The osae (オサエ) check in addLineTests sits on one `if` line that is longer than the project's line-length limit. That makes it hard to read in side-by-side views and noisy under the formatter. Please bring it within the limit without changing what the check detects.

The condition requires four things. The played point's `lineAcross` must be at most 2. The `second` stone must be an enemy. `chainId(second)` must equal `chainId(head)`. `hasOwnAround(c)` must hold. When all are true it records `kOsae` at `head`. The whole expression is one long line, and that is the only problem. The logic is fine: `second` falls back to -1 when `head` is not an enemy, and `isEnemyAt` is probably already expected to reject that value before `chainId` is called.

I'll break the line after the last `&&` and indent the continuation the way the formatter does. That keeps the short-circuit order exactly as it is, so the -1 guard still runs before `chainId`. I considered pulling the chain comparison into a named boolean, but that would evaluate it before `isEnemyAt(c, second)` and lose that protection. Nothing else needs to change. Existing tests for osae detection should pass unchanged, since behaviour is identical.